The driver's statement scanner ignores the session's ANSI_QUOTES mode. Under that mode a "..." is an identifier, but the scanner reads it as a string literal where a backslash escapes. As a result, parameter markers can be found in the wrong places or missed. The driver should learn the session's sql_mode and read double-quoted names the way the server does.

Today the only session mode the text reader knows about is backslash escaping, which it takes from the server status bit. Whether "..." is a name depends on sql_mode, and the server does not report that in its status. So the driver has to ask for it. I mean to query @@sql_mode once the connection is set up, after the existing SET NAMES, character_set_results and SQL_AUTO_IS_NULL statements, and keep an ANSI_QUOTES flag on the Dbc. text_rules_of then passes that flag to the reader.

A statement that names sql_mode may change the mode. After such a statement I mark the mode stale and read it again, or wait until its results are drained. SQLExecute and insert_params should recompute the marker positions against the current rules. In the test for connect-time wishes, the expected statements per session now number four, with "SELECT @@sql_mode" last. The fuzzer's reference tokenizer should also treat "..." as an unescaped name when its mode bit asks for ANSI_QUOTES.